Movie names and hot-key descriptions that happen to look like numbers, such as "007", "+5", "1e3", " 12", "0x10", "12abc", "-0" or "12 ", should come back from the settings file exactly as they were typed, and saving twice should write the same file. This must hold through -dumpopts and -readopts too. Numbers that people or older versions wrote in any integer form, like "0640", "+480", "-5" or " 7 ", must still read as before. Stored values such as a quality of 500 should be read as they are. A recording may clamp them, but loading should not.

The store already keeps a plain numeric text like "2024" as text where a text belongs. That is the only case it pins down. An INI file has no types, so a text field's value is a bare string that may also look like an integer. The trouble is probably in the less regular forms: leading zeros, a sign, exponent or hex notation, trailing letters, or whitespace at either end. The read or write path may parse these, trim them or re-format them instead of keeping them byte for byte. A movie name of " 12" or "007" is a real file name, so any such change silently renames the user's output.

The fix has to tell the two kinds of field apart by where they sit, not by what the stored value looks like. Text fields such as AVIFileName, PauseDesc and StartDesc are written so they read back unchanged. Integer fields keep their lenient parsing. Guessing the type from the value is the approach the file format invites, and it is exactly what loses these strings, so I won't do that. Reading must also stay compatible with files already on disk. Width=0640, Height=+480, StartX=-5 and StartY= 7 must still give 640, 480, -5 and 7. FPS=29970 must still give 29.97. Keys stored under percent-encoded names like Start%20Key must still be found.

Loading must not clamp. Compress=500 and KeyFrames=-3 come back as stored, and the recording does the clamping later. The AVI file page shows the clamped value and leaves the stored one alone until the user enters a new value. The option-file export quotes texts so -dumpopts and -readopts round-trip them, and a name with a comma is now recorded like any other. Those pieces belong to other files, but they rest on the store keeping texts exact.

The test runs each awkward text through SaveState/SaveKeys and LoadState/LoadKeys, as both a movie name and a key description. It then saves again and compares the two files byte for byte to catch any drift in how values are written. On failure it prints the raw stored value. A second test feeds in a hand-written file and checks the numeric fields it holds. It also checks that "007", "+5" and "12" in text fields stay texts, and that Pan Locked=1 still reads as 1.